Cards on the schedule pages cannot be edited with the mouse. Undo, redo and the card popup do nothing. Users want to drag a card to another slot or onto another card to swap them. They want to force a drop with Shift and to lock cards. The drag must be testable without painting the sheet.

The grid sheet can already be given a drag highlight through SetDragHighlight and ClearDragHighlight. It keeps the target rectangle, the color, a swap flag and a swap rectangle in private fields, but nothing outside can read them back. The form is about to handle mouse down, move and up on each page's paint box. It will call into the sheet to show where a card would land and whether it would swap, and clear that on cancel, drop, Esc, deactivation or a rebuild. To check that logic, a test needs to know what highlight the sheet holds.

So I add const getters for all five highlight fields: active, rectangle, color, swap active and swap rectangle. A test can then assert that a legal target shows one color, a refused one another, and that the swap rectangle appears only for swaps. It can also assert that CancelCardDrag, called at the start of RebuildSchedulePages and of a solver run, leaves the highlight inactive. That is simpler than exposing the fields or reading painted pixels.